When render reads a video, each frame is decoded on the render loop itself, so the loop sits idle while FFmpeg decodes and converts. The renderer and the decoder should instead work at once, with the next frames decoded while the current one renders, so that renders from video run faster. The statistics printed with --stats should also show how much time decoding takes apart from the loop. Warnings and the counts of concealed errors and stood-in frames must still be reported as they are today.

Today VideoInput hands every call to its VideoReader. frame(index) decodes on the calling thread, and takeWarnings, concealed and stoodIn come straight from the reader. Rendering is sequential, so the frame the loop will ask for next is almost always known. Decoding it in the background while the present frame renders should hide most of the decode cost. Output for image sequences already works this way, with files written on a worker thread, and the video output is getting the same treatment through a write-behind wrapper around VideoWriter.

I plan to wrap the reader in a VideoReadAhead that owns the decoding thread, and to route frame, takeWarnings, concealed and stoodIn through it. I keep this out of VideoReader so the reader stays single-threaded and still answers the synchronous queries directly: frameCount, description, rate and retime. That only holds if those queries happen before the first frame is requested, so I'll note that in a comment above the class. The member order matters: ahead_ takes a reference to reader_, so it must be declared after reader_. That way it is built after reader_ and destroyed before it, which stops its thread before the reader goes away. Warnings now come from the worker thread, so they have to pass through the wrapper rather than the reader.

FrameInput needs a backgroundSeconds hook that returns 0 by default, and VideoInput overrides it with the wrapper's busy time. The render command then prints a decoding line under "read input". Tests should pin down that frames come back in order and match the ones decoded directly, that out-of-order or repeated indices still work, that a decode error thrown on the thread reaches frame(), and that the concealed and stood-in counts still match.